TOLCHECK's record and line layouts are defined in several places. The dialogue file and the listing file each keep their own proportional-line layout, and the constant line comes from an accessor in the tolerance code. Gather every layout in one shared place. The output must stay byte-for-byte the same, so the record formats can be read and checked side by side.

Today the tolerance dialogue builds two lines. It gets the constant line from ConstantLine(), a function-local static in the tolerance code. It formats the proportional part with a private kProportionalLine, " PROPORTIONAL = 1 /" followed by Decimal(11, 0). The listing code keeps its own kProportionalLine with the slightly different text " PROPORTIONAL = 1/ ". Those two strings really differ, so merging them into one layout would change one output. I keep both and name each for where it is used: kDialogueProportionalLine and kListingProportionalLine in the shared layouts header. The constant line becomes kConstantLine there too.

In this file I drop the anonymous-namespace layout, include the new header, and switch AskTolerance to the header names. Nothing else changes: the prompt strings, the AskYesNo call and the early return when the user declines all stay as they are. ConstantLine() goes away, so every caller has to move over; the listing code already does. A test should pin down the exact text of both proportional lines, spacing included, and of the constant line, so that any later merge fails loudly.